The `--at` instant option and whole-number argument parsing are written separately in the local/display commands and in zone-time, with slightly different behaviour. Zone-time reads a running clock when `--at` is absent, while local and display freeze it. All three commands should parse and fail the same way.

Today the display/local source has a private TakeClock, which writes into an out-parameter, and a ParseInteger that leaves range checks to each caller. RunZoneTime repeats the `--at` handling inline. Without `--at` it falls back to the live SystemClock instead of a FixedClock taken at the moment of the call. ParseZoneId repeats the strtoll, errno and end-pointer checks with INT32 bounds. I'll declare both helpers in the shared cli header, next to ParseUtcInstant and UsageError, and define them with them. TakeClock takes the command name and the argument vector. It returns the clock, or nullptr with the status set. ParseInteger takes min and max and returns an optional, so the range check sits in one place.

Callers then test for a null clock or an empty optional. ParseZoneId becomes a thin wrapper. Tests should check that zone-time without `--at` now reports one frozen instant, and that a malformed `--at` still gives the same usage message. Empty text, trailing junk, overflow and values just outside the limits must all be rejected.